Two reminder tests both end with the same eight-line block. It recreates the reminder table, adds a dose plan at 9:05, ticks the notification timer, advances the clock past 9:05, ticks again, and checks that one reminder is open. Any change to how that recovery scenario is set up has to be made in both places, and the copies can drift apart. The recovery scenario should be written once, and both tests should keep checking the same things they check today.

Two test slots in TestReminders each break the "notif" table, check that a single message is shown and that notiftimer stays active, and then repeat the same recovery sequence. That sequence runs the table's createSql through ctx.db, builds a test::PlanSpec starting at(9, 5), adds it with test::addPlan, calls notiftimerTimer, sets the clock to at(9, 5, 1), calls notiftimerTimer again, and compares openReminders().size() to 1. Neither copy has anything specific to its own test, so this is plain duplication.

I'll move the block into a free function that takes a ReminderFixture by reference. It goes in the anonymous namespace next to the fixture, with a short comment describing the scenario. I'm keeping it as a free function and not a fixture method because the fixture is shared setup state, and this is one scenario that only two tests use. The helper uses QCOMPARE. That macro returns from the function it is in, so a failure stops the helper but does not stop the calling slot on its own. Qt's QTest::currentTestFailed() can be checked after the call if that matters. Here it probably does not: the caller then indexes openReminders()[0], which assumes the helper succeeded. That was also true before, because the QCOMPARE used to run right ahead of that index in the slot.

Each caller keeps its own checks around the call. The second test still verifies that the box is visible and that Messages::shown() has size 1 after recovery. Both tests still close the first open reminder afterwards. No production code changes. The tests themselves are the check: both should behave exactly as before.